On a slow network, when the set editor deletes a set and pops back to the set management list, the list asks for a reload with a blocking spinner. Today that spinner and its press block belong to the screen on top when it appears, which is the editor that is leaving. So the spinner goes as soon as the editor goes. The list then shows the deleted set, and the user can open it before the reload arrives. The spinner should belong to the list and stay over it until the reply dismisses it. It should also end if the list itself goes away.

Right now HUD::lv_show() always raises a blocking spinner for whatever screen is on top. In refresh(), the press block is handed to PressBlocks::blockWhileShown together with screenOnTop(). When that screen disappears, the block is destroyed, and the destroyed handler drops a masked spinner. That is the right rule when the screen that waits is the one on top. It fails when the editor, on its way out, triggers QORSetManagementController::_refresh(). The block is tied to the editor, so the pop takes the spinner with it, and the list sits unblocked with stale rows.

The cause is that the HUD has no idea which screen is waiting for the reply. I could delay the reload until the list reappears, but that changes the controller's flow and still leaves a gap. The simpler fix is to let the caller name the screen. I plan to add an overload, lv_show(ViewController*), where null keeps today's behaviour. showSpinner will take the screen as well. It will store it in a guarded pointer, plus a flag that says a specific screen was named. The flag matters because a null guarded pointer has to stay distinguishable from "no screen was given". In refresh(), the block is then tied to that screen rather than to screenOnTop(). _refresh() passes this, because the list is what waits, including when the editor is the one asking.

There are several edge cases. If the named screen is freed while the spinner is up, the guarded pointer goes null. refresh() must then clear the spinner instead of blocking nothing. If the list is popped in turn, or the session gets a new root, or the list leaves the stack under another screen, the block must go with that screen. Either way it should end through the same destroyed path as before, once the screen is freed. The comments in the header and in refresh() need updating, since "the screen on top" is no longer always true. While I am here, HUD::clear() should put the default mask back if a restore timer is pending. A fresh start should not depend on a timer that a clock change may have dropped.

For tests, the HUD suite needs a data-driven case. A spinner is put up for the middle of three screens, then the top one is popped. The spinner must still be showing, the button must be blocked, and a tap must not register. After that, each of these has to leave the spinner gone and the button tappable on the right screen: dismiss, popping the waiting screen, a new root, and setViewControllers that drop it. Screens are freed on the event loop, so processEvents is needed before checking. A control row must confirm that a spinner for the top screen still ends with its pop.

An integration test in the set editor suite should drive the real path. It deletes a set with slow replies and returns to the list. It then checks that the deleted set cannot be opened before the reload comes, and that the set is gone once the reply arrives. A second row pops the list mid-reload and expects the spinner to go with it.